The MIME writer reports failure by returning a problem string and hands its real result back through an out-parameter. A caller can forget to check the string, and the result variable exists even when nothing was produced. Composing, preparing a stored message for the wire and parsing a mailbox should each give back either a value or a problem, so no caller can use a result that was never filled in.

Today Compose, PrepareForWire and ParseMailbox each return a std::string that is empty on success and holds a message on failure. The bytes, the CWireMessage or the bare address go into a reference argument. Every caller has to declare an empty variable, test the string and then read the variable. AddAddresses in the writer calls ParseMailbox only to validate, yet it still has to declare a strAddr it never uses. The project already has CResult, with CProblem for failures and QUILLORY_TRY for passing one along. The store, template and worker code is moving to it as well, so I am switching these three declarations to CResult<std::string> and CResult<CWireMessage> and including CResult.h.

The problem texts have to stay exactly as they are, such as "not a valid mail address: ..." and the template prefixes, because callers forward them to events and records. The callers that need updating are DeliverOne, CTemplateFile::Save and AddAddresses, and probably others I still need to find. Tests should pin down that an invalid mailbox yields a problem with that text and no value, and that a valid "Name <a@b>" yields "a@b".